The main window currently exposes its week view, lists workspace, decisions workspace and data folder as plain public pointer members. Tests and any other code can read them, and can also reassign or null them, so nothing stops a caller from swapping out a part the window owns and wires up itself. I want outside code to keep reaching these parts, but only to look them up, not to replace them. Every test that drives the week view, saves notes or resolves data-folder paths should keep working unchanged in behaviour, using the read-only access.

Right now the week view tests reach straight into the form through a public field: `f.form()->week->saveAllNotes()` for saving, `f.form()->week->offsetFromToday` to check how far the shown week sits from today. The same pattern runs through the main window, hostile input and write failure tests, including `week->columns` in the layout check and `saveAllNotesReporting()` in the write failure tests. A fixture in another suite does the same with `listsWorkspace`, `decisionsWorkspace` and `dataFolder`. Each of these is a raw pointer field on the window, so the tests depend on it being public and writable.

The cause is the window's public interface, not the tests. Pointers the window creates and owns should not be assignable from outside, and a public field cannot express that. The fix is to make these members private and give the window const accessor functions with the same names as before: `week()`, `listsWorkspace()`, `decisionsWorkspace()` and `dataFolder()`. Reusing the names keeps each call site's edit down to adding parentheses. I also considered friend declarations for the test classes. That would leave the fields writable and tie the window to its tests, so I'm not doing it. I'm also leaving the week view's own `offsetFromToday` and `columns` members as they are. Tightening them is a separate change, and this one is only about what the window exposes.

The accessors return the same pointer type the fields had, so nothing the tests do through them changes. `saveAllNotes()` with and without the error string, `saveAllNotesReporting()`, `offsetFromToday` and iterating `columns` all behave as before. The data-folder fixture still builds paths from `JournalDir`, `decisionDir` and `configDir` exactly as it does now. I'm not changing the odd capitalisation of `JournalDir` here. The one syntactic case to watch is the write failure tests that hold the window by value (`form.week->...`). They become `form.week()->...`, and that works the same on an object as through `f.form()`.

The accessors must not create anything lazily or add checks. Some tests call `saveAllNotes()` before `close()` and right after a forced failure, and a getter with side effects could change what those tests observe. The pointer returned also has to be the same object across the whole life of the form, because the tests hold columns from `dayColumn` and expect them to stay valid.

Every reference to these fields in every test file has to move to the call form, or the build breaks as soon as the fields go private. That is really a benefit, since the compiler lists every site I missed. Non-test code that uses the fields from outside the window probably needs the same edit and still needs a look. Code inside the window's own methods can keep using the private members directly.

No new behaviour is being tested, so the existing tests are the proof. The week view cases should pin down unchanged results through the accessor. That means the week staying whole around an unreadable day, a failed write leaving `offsetFromToday` at -5, saves at the edges of nameable dates, and a half-laid note never being saved. The main window and write failure suites do the same for the other call sites. If they all pass, only the access path has changed.